The settings round-trip test checks each saved key with its own hand-written comparison line. Adding or changing a key means copying another near-identical line, and it is easy to mistype the field name or the expected value. I want the expected values for the saved settings written as one compact table of field and expected value, checked in a single loop. The same keys and values must still be asserted.

Right now the test calls `dialog.SaveSettings()`, reads the file back into a `StoredSettings` via `ReadBack(Path())`, and then runs ten separate `QCOMPARE` calls. Each one unwraps an optional field with `value_or("<absent>")` and compares it to a literal: co, bc, gc, ShowMaster, writeuname, tbp, km (against `QString::number(wheelLines)`), kmiddles, UndoSteps and RecoverySeconds. The repetition is the whole problem. The behaviour under test is fine, but the list is hard to scan and easy to get wrong when it grows.

I'll build a local array of pairs. Each pair holds a pointer to a `std::optional<QString>` member of `StoredSettings` and the expected `QString`. Then a structured-binding loop runs `QCOMPARE((saved.*field).value_or("<absent>"), value)` for each entry. Member pointers fit here because every field has the same type. A map keyed by string names would need some kind of reflection, and member pointers keep compile-time checking of the field names. A macro would also cut the text, but it reads worse.

One thing to keep in mind: `QCOMPARE` returns from the test function on the first failure, so a loop still stops at the first bad field, exactly as the separate lines did. The failure message now reports `value` rather than a literal, so the mismatched pair is slightly less obvious from the message alone. The expected set stays identical, and the "<absent>" sentinel still makes a missing key fail rather than compare as empty.